Two places in the project read a file's bytes for piece-by-piece optimization. Each uses its own private class, and the two are nearly identical: the stream code reads the rest of a regular file, and the batch optimizer reads a pinned file. Separately, the library exposes a string_view overload of OptimizeBytesInPieces that only the tests use. There should be one shared way to read a range of a file through its descriptor, and the library API should contain only what production code needs.

At present, the pieces header declares PieceInput and two OptimizeBytesInPieces overloads. The string_view overload wraps the text in a private TextInput and forwards to the PieceInput version. The stream code has FileRestInput, which holds an fd, an offset and a size and reads through ReadFileAt at offset_ + offset. The batch code has PinnedFileInput, which does the same with an offset of zero. I will put one DescriptorInput in the header, taking fd, offset and size. The caller keeps the descriptor open. ReadAt is defined in the pieces source, which now includes PinnedFile.h to get ReadFileAt, so the stream code no longer needs that include. The batch optimizer will construct it as DescriptorInput(file.ReadFd(), 0, before). Its comment about the descriptor staying open while the batch holds the file moves to the call site.

Next, I drop the string_view overload along with TextInput, and with it the string_view include. Callers in the differential tests move to a local TextInput and a JoinedPieces helper. Any other callers of the overload still need a check. Behaviour should not change. The existing tests, which check that pieces joined equal the whole result with 0 or 2 helpers, should still pass through the helper. The regular-file path keeps the lseek offset, so reading a file from a nonzero start still goes to offset_ + offset.